Entries whose first bytes are no pest are now read only piece by piece, so the sample archive in the unload test, a 5000-byte deflated "a.exe", probably no longer reaches the decoder the library keeps between scans. The test should still exercise that decoder, so each unload is checked to stop the eviction thread, without pinning the library loaded.

EachUnloadStopsTheEvictionThread builds "sample.zip" holding one deflated entry, "a.exe", of 5000 'a' bytes. With the new reading, a non-archive entry is opened for its first bytes and inflated piecewise, and a clean one is read no further. So this entry probably never touches the whole-entry decoder that the library keeps between scans, and the test would pass without proving anything about that decoder's thread. There is a second hazard: an entry long enough to be identified goes through the host, and the host's binding to the engine keeps the library loaded for the rest of the process, which defeats an unload test.

I will make the entry archive-named, "a.zip", because an entry named like an archive is inflated whole by the kept decoder. I will shrink it to 2000 bytes, which is shorter than the bytes that identify a file and a size no signature has, so it is never identified. A comment should record both reasons. The thread-counting part of the test stays as it is.